When a broken file carries one enormous word (millions of letters), the word games make whole extra copies of it. The Word Guess game keeps a complete solution text next to its masked text for its entire life. Spaced Out copies the full jumbled text into a hidden label just to pick a font size. On a huge word this multiplies memory for no benefit, since a text box can only show a limited amount. The games should still play the full word, and the shared word list should stay unchanged. Memory should stay close to one copy, and the chosen font size should be the same as before: the minimum that a long text gets.

Today `WordGuessGame` stores `SolutionText` as a member beside `MaskedText`, so both texts live as long as the game does. Only a look, or a check against the solution, needs the plain text. I want the game to keep just the masked text and its masked word, and to build the solution when asked through an accessor, `solutionText()`. Callers in this test file, such as `ClockClick` and the `frmDialGuess` spacing case, then compare against `f->game.solutionText()` instead of a field. The form code that reads the field needs the same switch, and that still needs a look. The other tests that touch the game need it too.

For `frmSpacedOut`, the form probably sizes its font by putting the whole text into `invislabel` and measuring it. With a 16-million-letter word, that means one more full copy, and every measuring step probably widens it again. I could trim the word list itself, but that would change what the game plays. Instead I'll measure only as far as a box can show, using `codepage::MostShownChars`, the same bound the front form's box uses. A text that long already sits at the floor size, so cutting the measure changes nothing visible.

The new test should build a word list of "Hello,", a 16,000,000-letter word, and "you?". It should check four things. First, `Text1` still holds every letter, with a size of the huge word plus 8, starting "Hellowww". Second, `FontSize()` is 18.0, the floor a long text gets. Third, the `invislabel` caption stays within twice `MostShownChars`; I allow the factor of two because the label may hold a bit more than one shown box of text. Fourth, `MixGapWords[2]` is still the untouched huge word. The failure message should report the caption size, so that a regression shows how far over the bound the label went.